Laying out a text that holds a word far wider than the available width is very slow. Such a word is cut into pieces of one character per line, and the layout appears to go over the remainder of the word again for every line it makes. The cost therefore grows with the square of the word's length. A field holding tens of thousands of characters with no spaces stalls every time it is repaginated.

The layout should go through each character only a few times. Line breaks must stay exactly as they are today, including when the long word follows spaces or a short word, when two such words come one after the other, and when short words follow the long one.

The test host hands the engine two callbacks that see the text. One measures the width of a span, counting 10 per character and 0 for '\n' and '\r'. The other finds a word break: it skips spaces, then non-spaces, and returns where it stopped. At a width of 200 each line holds 20 characters, so a 32000-character word comes out as n − 20 + 1 lines. How OGLE_Repaginate walks such a word still needs a close look. Probably, at each line start, it asks for the next break, gets the far end of the whole remaining word, and measures it. It finds the word too wide, trims to what fits, and on the next line does the same again from one character further on. That is quadratic in both measuring and scanning.

The fix belongs in the engine's paginator. Once a word is known to overflow a line, the engine should keep the word's end and cut from it, and measure characters as it advances rather than re-measuring the tail for each line. I would rather do this than make the host callbacks cheaper. The cost comes from how often they are called and over how much text. The hooks are the host's to implement, and a real host measuring glyphs cannot be assumed cheap.

The edge cases are where the long word sits relative to other text, since the break logic differs at each. The word may start the text, follow leading spaces, or follow a short word that fits on its own line. It may be followed by a second long word, which must start on the line after the first word's last cut. It may be followed by short words, which join one more line. The expected line counts for each of these are written into the cases, so any change to how many lines they make shows up.

To pin down cost as well as output, the host gets two counters. One adds the length of every span the measuring callback receives. The other adds the distance the word-break callback advances. The test resets both before each repagination. It checks the number of line starts and asserts that each counter stays within four times the text's length. A quadratic walk would exceed that bound by orders of magnitude at 32000 characters, while a linear one with a small constant stays well under it.